The date, time and timestamp conversion routines gate their behaviour on the host protocol level by comparing against a bare literal 23. The same literal, along with 26 and 27, is repeated across the other conversion files and the statement-handling code. A reader cannot tell what feature each number stands for. Changing a threshold means hunting down every copy, and copies can drift apart. I want each level check to name the capability it guards, from one shared definition, so the gating reads clearly. Which server levels get each conversion must not change.

Today seven date/time conversions in this file carry a guard of the form LevelAtLeast(stmt, 23, name) and return SQL_ERROR when the check fails. That covers CharToTime, CharToTimestamp, TimestampToDate, TimestampToTime, TimestampToTimestamp, TimeToTime and TimeToTimestamp. The guard sits at slightly different points. In the timestamp and time routines, Clear is called before the check, so the target struct is zeroed even when the level is too low. In CharToTime and CharToTimestamp nothing is written first. I keep that ordering exactly as it is. This is a naming change, not a behaviour change.

The problem is that 23 tells the reader nothing. The same 23 also guards the bit conversions and TimeToChar/TimestampToChar in sibling files. Those sit next to 26 for binary conversions and counted row values, and 27 for the close-plan free call. The statement code already names constants like HostFn::kClosePlan, and the NativeSql path uses a named kLevelPrepareOnPlan. So there is precedent for naming these things, but the names are scattered and inconsistent. A single place in the protocol header that names each level by the feature it unlocks fixes that.

I put the names in protocol/host_protocol.h under a HostLevel scope. The bit/date/time group becomes kBitDateTimeConversions. I could reuse an existing name for 23, or add a local constant in this file. A per-file constant would just recreate the duplication across the conversion files. Reusing a name tied to some other feature would mislead the reader. The bit, date and time conversions all switch on at the same level, so one name for the group is honest. If the host ever splits them, the name can be split then.

For this file the change is mechanical. I add the include and replace each 23 with HostLevel::kBitDateTimeConversions. I keep the kName strings and the Clear/StoreLength ordering untouched. TimeToTimestamp's guard becomes too long for one line, so it wraps onto two, with the return on its own line. The other files need the matching edits: binary conversions use kBinaryConversions, row_format's RowFormOf uses kCountedValues, NativeSql switches to kNativeSql, and FreeServerStmt uses kClosePlan. The floating and integer paths can then ask RowFormOf instead of repeating the 26. I still need to confirm that LevelAtLeast takes a type these constants convert to cleanly, and that comparisons against the int16_t ServerVersion stay plain integer comparisons. That suggests plain constants in a namespace or struct rather than a scoped enum.

The boundary matters most. LevelAtLeast means greater-than-or-equal, so the named constant must be exactly 23 for this group. If it held 24, servers at level 23 would lose the conversions. If it held 22, servers at level 22 would gain conversions they cannot handle. The same applies to kBinaryConversions and kCountedValues at 26 and kClosePlan at 27. The NativeSql check also needs a look: kNativeSql must carry whatever value kLevelPrepareOnPlan held, and that old constant may become unused afterward.

A test should drive each conversion here with a connection at level 22 and one at level 23. The level-22 case must return SQL_ERROR, with the same diagnostic and the same cleared output as now. The level-23 case must convert. A similar pair at 25 and 26 should cover binary conversions and RowFormOf. A pair at 26 and 27 should cover the choice between the close-plan and drop-plan free calls.